Parsing a 12-character OBIS hex string should accept only the ASCII hex digits 0–9, a–f and A–F. Today a string containing a non-ASCII letter such as "é" is checked through the C character-class functions, which is undefined behaviour. Such input should simply be rejected.

Today obis_from_hex checks each QChar with isxdigit(c.toLatin1()). For a character outside Latin-1, toLatin1 gives 0 and the check fails cleanly. For a Latin-1 letter above 127, though, the plain char is probably signed, so isxdigit receives a negative value. That is undefined, and the character tables may be read out of range. Casting to unsigned char would avoid the negative index, but the check would still go through the C character tables. Comparing the QChar's unicode() code point against the three ASCII ranges removes the C library from the check entirely. Because everything that passes is ASCII, the later QByteArray::fromHex(hex.toLatin1()) keeps working as before.

The length check of 12 stays as it is. On failure the function still returns false before `out` is assigned. A test should show that strings of the right length containing characters such as 'é', 'ÿ' or a Cyrillic letter are rejected, and that upper-case, lower-case and mixed-case hex strings still decode to the same OBIS value.